When a saved game names a different profile than the folder holding it, the refusal phrase is written out separately in the save reader and in the save check. The two copies can drift apart. The log should give one wording for this case wherever it is detected, and the player must still be told a moved save apart from a damaged one.

Today ReadCheckedSave calls FirstBadSaveField with the block's own profile, so the profile check inside never fires there. It then compares `own` with RunningProfile() itself and logs its own sentence through ShownName. That sentence repeats the one FirstBadSaveField builds with c.Fail. I could pass RunningProfile() to FirstBadSaveField directly, but then a moved save and a damaged one would come back as the same kind of string. The caller could no longer set `*otherProfile` correctly. So I will put the phrase in one exported function that returns an empty string when the profiles match. FirstBadSaveField uses it, and the reader consults it only when the damage string is empty. `*otherProfile` becomes `damage.empty()`, which keeps the rule that damage takes precedence.

ShownName is then needed only inside the check file, so I will make it a local helper and drop it from the header. Other callers of ShownName probably exist elsewhere and still need a look. A test should cover three cases. A clean save from another profile logs exactly the check's phrase and sets the flag. A damaged save in another profile's folder logs the damage and leaves the flag false. A matching save is accepted.